The drive-list logic is named after the old form's event handlers: `lvSelDrives_KeyUp`, `mnuCtxSelDrivesStop_Click`, `tbViewStyle_ButtonClick` and similar. Callers and tests have to pretend to be widget events to use it, and the watched-drive removal takes a key code and quietly ignores anything but Delete. I want these entry points named after what they do, with the key handling left to the page. Removing a watched drive should be callable directly, whether from the Delete key or from the context menu's "Stop". That makes the class readable and testable as plain logic.

The drives page wires its widgets straight into DriveLists methods that carry VB-style event-handler names. The view-style action group calls `tbViewStyle_ButtonClick`. The context-menu actions connect to the three `mnuCtx…_Click` slots. The event filter forwards mouse releases to `lvDrives_MouseUp` or `lvSelDrives_MouseUp`. Every key release on the watched list goes to `lvSelDrives_KeyUp(key)`, which then returns early unless the key is `Qt::Key_Delete` and a row is selected. So the decision about which key matters sits inside the logic class, and the tests have to pass `Qt::Key_Backspace` just to prove that a key is ignored.

I'll rename each method after its effect: `chooseViewStyle`, `offerDrivesMenu`, `offerWatchedDrivesMenu`, `toggleMonitoringOfSelected`, `toggleLoggingOfSelected`, `applyAvailableTick`, `applyLoggingTick`. The key handler and the "Stop" menu slot both end up removing the selected watched drive, so they become one method, `removeSelectedWatchedDrive`. It takes no key and only checks that something is selected. In `eventFilter` I'll move the Delete check into the condition itself. Other keys then fall through and the filter still returns false, as it does now. The context-menu "Stop" connects to the same method. I'll keep the guard labels, such as "lvSelDrives_KeyUp", unchanged so that error reports read as before. While I'm in the file I'll also replace the file-local "frmMain" constant with a shared form-name constant.

The header, the model `userChecked` connections and the tests all need the new names. The test for ignoring non-Delete keys loses its point and shrinks to one check: with nothing selected, removal leaves the watched list unchanged. The existing tests should keep pinning down that Delete on a listed computer's drive unticks it, and that "Stop" on another computer's drive removes the row and clears the selection.